The application's own captions are in Bulgarian, but the texts that Qt itself supplies are not. Right-clicking the count box or a statement field opens a context menu in English (or in whatever language the system is set to), and the error box's OK button reads the same way. A Bulgarian-speaking user meets stray Latin-script words in an otherwise Bulgarian window. Qt's built-in texts should appear in Bulgarian whatever the system's locale, and a test should guard this.

Right now SetUpApplication sets the style, a light palette, the application name and the display name, but it installs no translator. Qt therefore falls back to its built-in English strings, or to the system locale, for anything it draws itself. That covers the standard context menu of a QLineEdit or text area and the standard buttons of a QMessageBox. Our own captions come from layout and are already Bulgarian, so only Qt's own texts stick out.

The fix is to load Qt's own qtbase_bg catalogue from QLibraryInfo's TranslationsPath and install it on the application. I parent the translator to the core application so it lives as long as the application does. If the load fails, for example because the translations are not installed, I skip the install and accept the default texts rather than fail. Forcing a Bulgarian catalogue fits better than relying on QLocale::system, because the requirement is Bulgarian whatever the locale. I also need to check that the test fixture runs SetUpApplication, or else the test sees no translator.

The test should right-click the count box and a statement control and read the texts of the popup menu. For a scroll area I send the event to its viewport, since that is where the menu is handled. It should also read an error box's OK button. I drop the mnemonic ampersands and any shortcut text after a tab, then assert that each list is non-empty and contains no Latin letters. A missing popup then gives an empty list and fails, not a silent pass.